Two writers can work on the same container set at once. While one process has a set open for appending, another can append to it, delete it, or create a new set over it, and the files get corrupted. Separately, when a new set cannot be finished, for example because the disk fills, its half-written volume files stay behind. Only one writer should work on a set at a time; the others should be refused and should change nothing. A new set that fails should leave no files, while unrelated files in the folder stay where they are.

Today `DeleteSet` closes the set and then deletes every file whose first record carries volume 0's creation time. It never asks whether another writer still has volume 0 open. `Close` in write mode calls `CloseWriting` and returns its error, and any volume files a brand-new set already made stay on disk. My plan is to have writers hold an advisory lock on volume 0 from open until close, with `Close` releasing it through `lock_.reset()`. `DeleteSet` checks `SetInUse(path_)` after its own `Close()`, so it does not trip over a lock it held itself. If the set is in use, it still calls `DeleteImageEnd` so the callback's begin and end stay paired, then returns `kStoreCannotOpen`. The create path's `DeleteOlderSet` needs the same check and must report failure, so that `ClearWayFor` refuses instead of writing over a set that is in use.

For cleanup I delete only what this object made. `TryCreate` records each new file in `created_`. When `CloseWriting` fails on a set that is not `appending_`, `RemoveCreatedSet` deletes those files and the rollback file. It never scans the folder by pattern, so a user's file beside the set survives. Appends keep the older data they started from. Tests should pin down several things. A second append, a delete, and a create are all refused while a writer is active, and the folder bytes stay the same. A create that runs out of space leaves only the unrelated file.